An identity field read from a coin mechanism can contain a NUL or another control byte. Today the comparison table prints such a value raw, and tools that stop at a NUL cut it there. The clone log writes the byte as is, so a spreadsheet or other reader may drop the rest of the field or of the line. Both outputs should show such bytes visibly as an escape, keep the full value, and keep the log readable column for column.

Right now `table_text` pads each identity name and its two values and prints them raw. `log_line` joins the mechanism-side identity values with spaces and passes each field through a lambda. That lambda quotes the field only if it holds ';', a double quote, '\r' or '\n', and doubles its quotes. A NUL or other control byte therefore goes out unchanged in both places, and a reader that stops at NUL truncates there.

The project already has a `shown` helper, and I plan to reuse it. The table then applies it to the name and to both values. The log field lambda is trickier. It needs CR, LF and tab left alone, because the quoting logic already handles CR and LF and round-trips them as real line breaks. So inside the lambda I apply `shown` character by character and skip those three. Every other control byte becomes \u00XX before the separator and quote check. A test that has already stored "\r\n" literally should still read back the same. Padding now measures the escaped text. That seems right for a display column, but alignment with wide values is worth a glance.

For the test, I replace the date identity with a "Lot" value built as `std::string("A\0B", 3)`, so the embedded NUL actually survives construction. The test checks that `table_text` contains "Lot      A\u0000B", which pins the full value past the NUL. It also checks that the log rows read back through the external parser with the same escaped text, while the quoted "N;1 "B"\r\nfin" field stays intact.